Exporting writes each picture through a temporary file. That file either ends up outside the output's folder or takes a name built from the output's name. Either way, an output whose name is already as long as the system allows cannot be written. The temporary file should sit beside the output and have a short name of fixed form.

The writer probably builds its temporary name from the output's name, for example with a suffix added. For an output near the name-length limit, that pushes the temporary name past what the system takes. Putting the temporary file somewhere else instead would break the final rename across volumes. So I want a new helper, TemporaryOutputPath, that puts "~qx-PROCESS-K.tmp" in the output's folder, reusing FolderOf with the same PathStyle. The process id keeps concurrent runs apart, and K lets a caller try another name. The length then depends only on those two numbers, not on the output. Where the writer opens its temporary file still needs a look, so it can call this.

The test has to pin down folder splitting under both styles. Under Windows style, a bare name gets no folder, a path mixing backslash and slash keeps its folder, and a drive-relative "C:x.png" keeps "C:". Under POSIX style, a backslash is part of the name, so "out\..." has no folder. A 255-character name must still produce the short temporary name in "/o/".